The frame sink in the listening thread queues a frame through two identical branches, one under the producer mutex and one without, plus a separate helper that exists only for that. It also includes headers it no longer needs. Tidy this up without changing behaviour.

When a frame cannot be dispatched at once, FrameSink checks dispatchHere. If set, it takes a LockGuard on lib.handover.producerMutex() and calls Queue; otherwise it calls Queue bare. Queue then pushes the frame and traces an error if PushFrame fails. The only difference between the two paths is whether the lock is held, so the split branches and the extra member only make the code harder to follow. I will hold an std::optional<platform::LockGuard> and emplace it only when dispatchHere is set, then inline Queue's body. Emplacing builds the guard in place, so LockGuard never needs to be copied or moved. The guard's scope still runs to the end of the function, which matches the old case where the whole of Queue ran under the lock.

A short comment should say that the caller holds the session lock but not yet the producer mutex. The <cstring> and <new> includes appear unused here, but I still need to check for any memcpy or placement new before dropping them, and add <optional>. Existing tests that queue frames on both paths should pass unchanged, including the trace when a frame does not fit.